Call-argument facts currently record every bare-name call, with each identifier argument's text, even when no argument is one of the caller's own parameters. Only the caller's parameters can carry keys from a callee back to its caller. Everything else is noise, and so are calls with no such argument.

Today each bare-name call becomes a CallArguments entry. Its arguments are positional, and each one is the identifier's text or empty for any other expression. So `process(other, local)` and `process(other)` still produce entries naming `other` and `local`. Those names mean nothing to the caller's key propagation, which works only through parameters. I plan to keep an argument's name only when it is a parameter of the enclosing function and blank everything else. The empty slots still keep positions lined up with the callee's parameters. I also want to drop any call whose arguments all come out empty, rather than filter later in the consumer. That keeps the facts small and the meaning plain. The struct comment needs rewording to match.

The test should pin this down. In `def f(user)`, `process(other, user)` yields one entry with arguments {"", "user"}. `process(other, local)` yields none. A parameterless `g` calling `process(other)` yields no call arguments at all.